When the fitter enumerates film orders in `scan_orders`, each measurement's base thickness and period are worked out by rebuilding the film from the angle. This duplicates setup that `offer` has just done and can drift from the film the fitter actually holds. The orders should start from that same film, with the same root choice that kind 3 uses in double precision.

Today `scan_orders` calls `offer(ms, 0.0, n, fixed_each, apart)` and then, for each measurement, calls `film1_in<double>` with kind 3. It passes either `x.an` or `n`, depending on `fixed_each`. That call recomputes the normal component and the film invariants from scratch, then takes the film of whichever phase root gives back Psi and Delta best. `offer` has already set up the film in `models_[k].f`, so the work is repeated. Worse, the base thickness and period may not come from the same film the model carries.

I'll pull the root-choice logic out of kind 3 into a helper that takes media and an existing `film_invariants`. Kind 3 then calls it, and `scan_orders` calls it with `models_[k].m` and `models_[k].f`. The `an` local in the loop then has no use. I'm relying on `offer` setting each film up at `x.an` when `fixed_each` is set and at `n` otherwise, so that needs a check. The existing guards stay: entries with a non-finite `ep`, or a `per` that is non-positive or non-finite, are still skipped. A test should confirm that the enumerated orders match the previous kind 3 results, with `fixed_each` both on and off.